The header declaring the toast, sheet and confirmation helpers has drifted from the project's formatting rules. A few declarations run past the column limit, one trailing comment is misaligned with the line below it, and there is a stray blank line after a section banner. Bring it back in line with the formatter so that formatting checks pass and later edits show only real changes.

Right now the header has several lines that are wider than the formatter allows. The showAppSheet template signature runs long, and so does the confirmDialog declaration. The trailing comment on maxWidth in SheetOptions is not aligned with the comment on showDragHandle. There is also an extra blank line under the "Toast" banner. None of this affects behavior. The problem is that running the formatter would rewrite these lines, so every unrelated edit would pick up noise. The other files touched with this one get the same treatment: long constructor initializer lists, conditions and call arguments are wrapped, and one test file moves its own header include to the top. That suggests the whole project is being run through clang-format in one pass.

I want the formatter's output exactly, not hand-wrapping. So SheetOptions options moves onto a continuation line aligned under the opening parenthesis, and the same goes for ConfirmOptions options in confirmDialog. The maxWidth comment gets padded so it lines up with its neighbour. Signatures, default arguments and the template body stay as they are, so nothing should change at compile time. No new test is needed. The check that matters is that a format check over this header reports no differences, and that the existing sheet and toast tests still build and pass.